When a book starts with a quick import, the session keeps a list of documents to import again later, when the rest is added or the book is published. Today that list holds only the file names passed to the import and always reimports them whole. If a later import picks a page range, publishing brings in every page of that document instead of the chosen ones. If the import dialog reads a different document than the one it was given, the rest and the published book come from the wrong file. Both should follow what the import actually read.

Today `TProjectSession` keeps `m_filesToReimport` as plain file names. `SetQuickImport` appends the document it is handed. `ImportFiles` passes `files.constFirst()` to it after a quick import, and after any later finished import during a partial session it appends `files` as they are. The publish form receives these as a `QStringList` and, in `rbt_publishClick`, wraps each one as a `TBatchSource` with range "all" before `runSources`. That loses two facts. The page range the user typed in the import dialog is dropped, so a later import of pages 1–2 is republished whole. The name passed into the import is also assumed to be the name read, but the dialog has its own open button, so the user can pick another document there. The rest would then come from the wrong file, and so would the published book and the `QuickImportedDocument` the session reports.

The import report is what knows what actually happened. So I remember `report.document` and, for later imports, `report.range` too, with an empty range meaning "all". I keep the pair as a `TBatchSource` all the way through: the session list, `ShowPublishDialog`, and `TPublishForm::SetSource`. The form then passes `m_importSources` straight to `runSources`. That seems better than carrying a second parallel list of ranges, and better than making the form work the ranges out again. The batch runner already takes file-and-range pairs, so nothing new is needed there.

On edge cases: when the report carries no document, probably for media files or several files at once, I keep the old behaviour and add each file with "all". The quick import itself always reimports "all", since the rest must be the whole document. The existing publish tests that pass a file list have to switch to pairs with "all". Whatever else calls `ShowPublishDialog` or reads the session list still needs a look. The report also has to fill in `document` and `range` from the dialog; I need to confirm the dialog does that for both the quick path and the ranged path.

For tests I am working in the quick-import-rest fixture. The publish-and-read-search.txt steps currently sit inline in one test, and I want them in several, so I move them into a `publishedTexts` helper. Each call gets its own output folder from a counter, so repeated publishes don't collide. I also give `writePdf` an optional text prefix, so pages from different documents can be told apart.

The first new test quick-imports a 12-page document, so 10 pages are open. It then imports a 5-page "Second" document with range 1-2 and answers No to the question, so the session stays partial with 12 pages. Publishing should then give "Page 1"–"Page 12" followed by only "Second 1" and "Second 2".

The second test gives the dialog a different file to open. Three-page "first.pdf" is passed in, but twelve-page "picked.pdf" is read. After the import, page 10 reads "Picked 10" and `QuickImportedDocument` is the picked path. Publishing then yields all twelve "Picked" pages. Adding the rest and answering Yes leaves the book with exactly those twelve texts and no partial import.